When the user settings file fails to parse — say it was truncated by a crash mid-write or hand-edited with a typo — every setting in it is lost. The load just fails and says nothing about why, and the player's choices can then be overwritten on the next save. The loader should keep the settings it could read reliably before the fault, set the broken file aside instead of writing over it, and report the parser's reason (with line and column when known). That way users lose as little as possible and the logs show what went wrong.

Today `ConfigureFileXML::Load` and `LoadFromText` call `LoadXmlFile` or `ParseXmlText`. On failure they clear `m_document` and report false, with no record of the cause. TinyXML does leave a partial tree behind when it stops, but we throw it away. The shared loader helpers are gaining an optional out-parameter for the reason, so I pass `&m_loadError` from both paths and expose it through `LoadError()`.

For salvaging I add `LoadSalvaging` and `LoadFromTextSalvaging` beside the strict loads and leave the strict ones as they are. Callers such as the settings manager opt in, and everyone else keeps all-or-nothing behaviour. The hard part is deciding which keys of the partial tree can be trusted. TinyXML links the node it was reading as the last child on its level. So if the root is the document's last child, it was still open, and its last child may be cut short: a truncated "800" reads as "80". I drop that last key. If something follows the root, the root was complete and every key stays. I rebuild into a fresh document that holds only the root's name plus clones of plain keys (via `IsPlainKeyName`), so no half-built structure leaks through. If nothing survives, the document is cleared. `IsLoaded()` becomes true when a root was kept, while the return value still answers whether the file parsed. That lets the caller tell "use these values" apart from "the file is broken, set it aside".

Tests should pin down several cases. A document truncated inside the last value keeps every earlier key and drops the cut one. A root followed by other nodes keeps all its keys. A fault before any complete key leaves `IsLoaded()` false. A valid file behaves as with `Load`. `LoadError()` carries the parser's line and column text.